The history store reports failures by filling a string the caller passes in, next to an optional or bool return. A caller can easily read the value and forget the reason. For some calls an empty reason means "nothing there" and a set one means "broken", which is also easy to confuse. The store is moving to return the value or its error together, using the project's common result types. The `history` subcommands must follow that change and still behave exactly as before: the same messages, exit codes and notices for open, list, show/compare, and prune.

Today every `HistoryCommand` step declares a local `QString error` and passes its address into the store. `Open` reports success as a bool and writes "Historial no disponible (path): reason" on failure. `List` and the prune calls return a `std::optional`. `Load` and `Latest` return an optional `SnapshotInfo`, where an empty result with an empty `error` means "no such snapshot" and an empty result with a filled `error` means a real failure. That two-meaning convention is the fragile part. `Load` only works because it checks `found` first and then `error.isEmpty()` before printing "No existe la instantánea".

The store's header now declares `Status Open`, `Result<std::vector<SnapshotInfo>> List`, `Result<std::optional<SnapshotInfo>>` for `Latest` and `Load`, and `Result<int>` for both prune calls. Each failure carries an `Error::Store` with its text. The command therefore has to take the reason from `error().text` instead of a side variable. I keep `Failed(...)` as the single path for store errors so the output does not change. I also keep `Notices()` right after the store call in every step but `Open`, before any branching, so a database moved aside is still announced even when the step then fails.

The nested optional deserves care. In `Load`, a missing or unparsable ID used to produce an empty optional with no error. I build an ok result holding `std::nullopt` for that case, so it falls through to the "No existe" message and `kExitUsage`, just as before. A failed result goes to `Failed`, and a present snapshot copies `**found` into `info`. In the compare step, when the second ID is omitted, the old code called `Failed(error)` whenever `Latest` returned nothing. If no snapshot existed, that error was empty. I keep that outcome by passing an empty string when the result is ok but holds nothing, and the error text otherwise. Whether an empty failure message is the right thing there deserves a look later, but this change should not alter behaviour. `Open` keeps printing the path with the reason, and returns true only after `Notices()`.

I could have wrapped the new calls in helpers that turn results back into optional-plus-string, as the test fixture does with `Kept`. That would preserve the old shape the new API exists to remove, so the command uses the results directly. Other callers of `Record`, `List`, `Load` and friends elsewhere in the project probably need the same adjustment, since `Record` also lost its error parameter. Those still need checking.

Tests should pin each exit path. An unopenable history gives `kExitFile` and the "Historial no disponible" line. An unknown or malformed snapshot ID gives `kExitUsage` with "No existe la instantánea". A damaged database still prints its notice. Prune prints the removed count. Comparing against the latest snapshot works when one exists and fails when none does.